Today a model folder's TorchScript model.pt, which is a program rather than plain weights, is loaded from any folder with no opt-in. It should load only when the caller explicitly trusts the folder (the recognizer setting TRUST_MODEL_CODE), while weight-only BERT folders keep loading as before.

Right now the transformers back-end's environment.load_model lambda takes only the path and the float16 flag. It builds a tf::ModelLoadOptions that sets at most torch_dtype and hands it to AutoModelForTokenClassification::from_pretrained. The loader then falls back to torch::jit::load on model.pt for any non-BERT folder, and no caller ever decides whether that program may run. I want the decision to travel with the load itself rather than sit in a global or an environment variable. So I add a third bool to the load_model std::function and copy it into options.trust_model_code here. The loader refuses model.pt with a LoadError when the option is false. BERT weights still load without it.

The value has to come from somewhere. CreatePipelineOptions carries it, both the MPS and the standard pipeline paths pass it through, and the recognizer reads TRUST_MODEL_CODE. Only a real boolean true enables it. An absent or null value means false, and any other type is rejected as a bad setting. Every fake load_model in the tests needs the new parameter. Tests should pin down three things: an untrusted model.pt folder fails to load, a trusted one loads, and the flag actually reaches load_model. The fake world's ":trusted" note can show that last one.